The shadow-casters view is filled for every receiving triangle set on every frame. Today it uses growable containers, so building it allocates from the heap each time. It should become a fixed-capacity, allocation-free structure. The shadows interface that consumes it and the surface-parameter test that fills it should keep working the same way.

Right now ShadowCastersRenderView keeps its casters in a std::vector, and each Caster keeps its maps in a std::vector of Z7Texture pointers. Filling the view per triangle set therefore means pushing into vectors every frame. I'm switching to fixed arrays with explicit counts, capped by class constants of eight casters and eight maps each. The view is a hot-path scratch value, so fixed arrays fit better than a reserved vector or a pool.

The consumer, Z7EffectShadowsInterface::SetShadowCasters, has to loop up to min(mCount, kMaxCasters). It skips casters with mMapCount <= 0 and clamps the map count to both its own kMaxMaps and the view's. The test hook in ShadowMapsCountIntoVarianceBitsAndMatrices takes a slot by reference and fills mpMaps while bumping mMapCount. With mapCount at 8, that exactly fills a caster's map array. Writing past the capacities is the filler's responsibility, and other hook implementations probably need the same update.